Every emitter, text run and batched image ends its OpenGL batch at once, so each one costs its own draw. This holds even when the next one uses the same picture, and the same blend, right after it. With many particle emitters of one texture this means far more draws than needed. The wanted behaviour is for consecutive batches of one picture to join into a single draw. Whatever is left waiting must still draw before anything else draws, before its picture is deleted, and never after its batch's memory is freed.

Today the particle device's DrawQuads, OImage's EndBatching and the text face's BatchRun::flush all call endBatch on the shared KBatch. In KBatchGL that flushes the pending quads straight away. The next caller with the same picture then calls beginBatch again and pays for a fresh draw. The fix is an endBatchLater call that leaves the collected quads pending, plus an isCollectingFor query. Callers use the query to skip beginBatch when the batch is still open for their picture. In KBatchGL, endBatchLater records the batch and its picture in KGLState's deferredBatch and deferredPicture. If a different batch is already waiting, it flushes that one first, so only one batch waits at a time. The base KBatch gets defaults that just end at once and report that nothing is collecting, so other renderers keep their present behaviour.

I chose to defer the draw, not to merge the callers themselves. Emitters and text runs don't know about each other, and only the GL state knows when some other draw intervenes. The edge cases matter. Any other draw, such as a blit of another picture, has to flush what waits first. Deleting the picture has to flush too, including a KGraphicGL that has no texture. freeVertices and endBatch must clear deferredBatch, so that nothing is later drawn from freed arrays. The particle device must also compare the blend factors, because a change of blend cannot join the same draw. That means setting the blend only after beginBatch, which has flushed the old batch in its own blend.

The GL test should pin down four things. The batch still reports collecting for White after endBatchLater, before a second add. A blit of another picture draws the waiting quads under it, and isCollectingFor turns false. Resetting a textureless picture draws its waiting rectangle. Resetting the batch itself leaves the pixel black.